Our crash-safety coverage only exercises `import`, killed at three points in merge and restore mode. Every other command that writes a catalogue (`demo`, `export`, and the rest) can also be killed partway, and nothing checks what it leaves behind. The checks we do have are shallow. They confirm the artwork count, that the photo files exist, and that `stats` still runs. They do not confirm that the database passes an integrity check, that pictures decode, that a stale lock cannot block the next open, or that rerunning the command cleans up after itself. Users must never be left with a half-written catalogue.

The current test in the command-line suite builds a source catalogue and exports it. It then loops over import-staged, import-pictures-moved and import-swapped, in both merge and restore mode. For each case it runs `demo` for a fresh target and runs the import with VELUMARK_CRASH_AT set, expecting exit code 86. Afterwards it expects 3 artworks, or 12 or 15 once the swap has happened. It checks that every type-0 image row has its vl-<pk>.jpg file and that `stats` exits 0. That is a single command and a few checks. It says nothing about SQLite integrity, picture decoding, locks or leftovers.

Rather than growing this test in place, I want a dedicated suite with a fixture covering every writing command. The fixture runs a command with a crash point and asserts exit 86. It builds targets by copying one template package instead of running `demo` each time, and it points XDG_CACHE_HOME into the temporary folder so runs don't share cache state. Its shared check opens the package with `stats`, runs the integrity check, decodes every picture file, and returns the number of artworks. It also asserts that the next run leaves nothing behind. Once that suite exists, this import-only test is redundant, so it goes.

Two things have to move. The `strings` helper and the `Peer` wrapper for the reference peer are defined locally in another test file. They belong in the shared CLI test helper so the new suite and that file can both use them, and the helper then needs gtest for `EXPECT_NE`. `demo` also needs to be killable. Its fill progress should pass through `crashAtProgress`. It should also refuse a path that is a dangling symlink, since a killed run could probably leave one behind.